The benchmark program has no figure for sending mail. Offers go out as one price list, about 1 MB, to a few thousand clients over SMTP. Nothing today shows how fast our mail sending is compared with plain libcurl, and nothing shows whether the shared attachment body gets copied for every recipient. I want a benchmark that sends such a mailing to a local counting SMTP server and reports our time against the raw baseline, how many messages each side got accepted, and how much resident memory grows. Because sending mail needs no database, running only that group with "--only" should skip building the database.

Today main() builds or opens the benchmark database first. Only inside the try block, after fetch_all_clients_vs_isql, does it read "--only WORD" and define the run helper that filters groups by name. Every group assumes a database. A mail benchmark does not need one, so if I place it after that point, "--only smtp" still pays for creating and fetching the database before it measures anything. For that reason I will move the parsing of --only up, directly after the path is chosen. I will put the matching into a small lambda, selected, which tests whether the group name contains the wanted word. The existing run helper will call selected as well, so there is one rule for matching. The mail group runs first. When a word was given and "smtp" contains it, main returns 0 right after the mail group.

This fits the same side-by-side shape the other groups use, where ours runs against a raw baseline through bestOfInTurns and the result goes to BenchReport::line. On our side, offers::MailMessage is prepared once, and then one offers::SmtpSession sends it to each recipient, with headers made per recipient. On the raw side, a single CURL handle sends finished bytes assembled from headersFor for recipient 0 plus body(). Those bytes are built before the clock starts, so the baseline does no MIME work. Its options are the ones that affect speed: NOSIGNAL, UPLOAD, a 512 KB upload buffer, and a read callback that copies out of memory. It does no checks and has no progress or trace callbacks, so the time it reports is close to the cost of the transport alone. The read callback has to clamp the chunk to whatever is left in the buffer, so it returns 0 at the end, and each recipient needs a fresh upload position.

The server is the test's SmtpSink in discard mode, on loopback. It may be unavailable, or it may fail to start. In either case the group prints a "skipped" line that carries the reason and returns, so the rest of the run still works. The attachment is 1 MB written into the temporary directory. Its filename contains a space, and its content comes from an xorshift generator, so it is incompressible and the same on every run. The sender name and subject contain Estonian letters, which exercises header encoding. If the file cannot be opened for writing, the group returns without printing anything. That is acceptable but worth remembering.

The recipient count is 2,000, or 200 with --quick. The report line records accepted and raw_accepted next to the times. A fast run that silently rejected mail would then show up as a mismatch against the recipient count instead of looking like a speedup.

Memory is the other thing to watch. I read residentMb before prepare, after prepare, and after the sends. Prepare should grow by roughly the encoded attachment. The sends should grow by close to nothing. If the body were copied per recipient, 2,000 sends would add gigabytes, and the printed line would make that obvious. Because bestOfInTurns repeats ours, the values printed are probably from the last run, which is fine.

Supporting changes are small: include cstring for memcpy, curl/curl.h, SmtpSink.h and the two offers headers. The benchmark build target probably needs to link libcurl and the sink; that needs a look. As a check, "--only smtp" should print the mail line and exit without any database line. Both accepted counts should equal the recipient count, and the memory added over the sends should stay near zero.